The class-file parser accepts files that the JVM rejects with a ClassFormatError at load time, so our class library lists classes that Class.forName would never give back. This affects the conformance tests that compare us with a real JVM.

Today these pass:
- a module-info with ACC_MODULE set, which is treated as a class;
- interfaces whose superclass is not java.lang.Object;
- duplicate interfaces or duplicate methods;
- illegal method modifiers;
- malformed <init> methods;
- methods whose Code attribute is missing or misplaced;
- trailing bytes after the class's attributes.

Each of these should be rejected with an error message that resembles the JVM's own.

parseClassFile today reads the header, pool, this/super, the interfaces, skips the fields, reads each method through readMethod, and then returns. It never reads the class's own attributes, and it does not check that the input ends there. The only structural check is that a class without a superclass must be java/lang/Object or carry kModule. So a module-info quietly parses as a class. Beyond that, readMethod only looks at Exceptions attributes. Because of this, our outcome differs from the JVM's for a whole family of malformed files. The conformance test that loads a directory of bad classes makes that difference concrete.

The header checks are cheap and belong inline. ACC_MODULE should throw right after this_class is read, in the form "<name> is not a class because access_flag ACC_MODULE is set". With that in place, the kModule exemption in the no-superclass branch goes away. An interface whose superclass is anything other than java/lang/Object is an error. For duplicate interfaces a linear std::find over info.interfaces is fine, since counts are small. At the end, skipAttributes(in) followed by a check of in.remaining() catches trailing bytes. A truncated file already fails in the reader.

The per-method rules need state: the class's interface flag, its major version, and a set of name+descriptor pairs seen so far. Threading all of that through readMethod as loose parameters would be clumsy. So I'll create a small MethodChecks object per class, holding a reference to info and an unordered_set of keys. The key joins name, a NUL, and the descriptor, so no two different pairs can collide. readMethod only has to note whether any attribute is named Code, and then hand the flags, indices and that bit to check(). The check must run for every method, not just the kept public ones. The JVM rejects a class over a private duplicate too.

For the modifier rules I'll follow the JVM's shape. Non-interfaces allow at most one visibility flag. Abstract excludes final, native, private, static and synchronized, and also strict before major 61, since strictfp is meaningless from Java 17 on. <init> may not be static, final, synchronized, native or abstract. For interfaces, <init> is illegal. Below major 52 an interface method must be exactly public abstract. From 52 on, exactly one of public or private is required, with no protected, final, synchronized or native, and abstract cannot combine with private or static. <clinit> modifiers go unchecked. <init> must have a descriptor ending in ")V". A Code attribute must be present exactly when the method is neither abstract nor native. The illegal-modifier message shows the flags in uppercase hex without leading zeros, the way the JVM does.

The Code rule breaks the test helper writeClass, which emits methods with no Code at all. It now needs to write a minimal Code attribute, one return (0xB1), for non-abstract, non-native methods. max_locals counts argument slots plus one for non-static methods. It also needs an overload taking major and minor versions so the conformance test can build too-new and preview files. The existing corruption test hard-codes the this_class offset at 53. The pool layout may shift, so that test should find the offset by searching for the access flags and this_class bytes.

The tests should pin down that a module-info fails with the ACC_MODULE message. The conformance directory should check one case per rule against the JVM: final in an interface, abstract native, a twice-declared method, a repeated interface, static <init>, <init> returning int, <init> in an interface, an interface with a class superclass, an extra trailing byte, and a file cut short. Plain well-formed classes must still load.